A dry run of the command-line converter should show exactly which JPG files it would write when asked to print them. It should list each full output path. Pictures that would collide on the same name should carry the serial numbers a real run would give them (second, third, and so on), followed by the usual summary. Today the dry-run check only confirms the counts and that nothing on disk moved, so nobody can tell in advance where files would land. That preview is the point of a dry run.

Right now the dry-run case in `TellsWhatHappenedByWhatItPrintsAndItsExitStatus` takes a `Snapshot` of everything under the source folder. That means reading every file's bytes through a recursive directory walk, then comparing it after the run. It also checks that the output folder is empty and that stdout holds only the two summary lines. Nothing pins down what `--print` reports during a dry run. The interesting case is the serial numbering. Nothing is written, so the run cannot find the name it just "used" on disk. It has to remember the names it has already claimed, or every picture would print with the same bare name.

I'll add `--print` to the dry-run invocation and expect three full paths under the output folder. All three share the `{DT=1999-07-04 @14-05-09}` prefix and the device, lens, flash, speed, colour and comment tail. The comment's colon is spelled `[Colon]`. The second and third paths carry `{SN=002}` and `{SN=003}`, which is exactly how the real run would tell them apart. The summary lines and the "Dry run: nothing on disk was changed." message on stderr stay as they are.

I'm dropping the byte-for-byte snapshot rather than keeping it next to the new expectations. The later conversions in the same test start from these sources, so a dry run that changed them would probably surface there anyway. A cheap check that the output folder is empty and `S/PSN00001.PMX` still exists covers the obvious failure without reading every file. The comment will say that reliance out loud. With its only caller gone, the `Snapshot` helper goes too. The expected path is built from `tree / "O" / ""` so the separator matches how the tool joins the folder and the name.